The revoke branch of take_device_presses in DeviceMeshModel does not match the project's formatting style. The reason lookup and the worker lambda passed to environment_.worker are wrapped in the old way. The same reformatting is going across the codebase. Short bodies are collapsing onto one line, and long calls wrap differently. This file should be brought in line so the formatter is clean and later diffs show only real changes. Behaviour must not change.

Right now, when a revoke confirmation is erased, take_device_presses reads the reason with fleet::reason_from_text over page_doc::doc_text. It builds fleet::FleetSources and hands environment_.worker a lambda. That lambda captures sources, row, reason, the wall-clock now and fleet_inbox_. It calls fleet::revoke_device, logs a VORN_WARN on failure, reloads the fleet only on success, and puts the result into the inbox. The logic is fine. The problem is only layout. The reason call breaks after the opening parenthesis instead of after the equals sign. The lambda's capture list is split across two lines rather than starting the call on its own line with the whole capture list together.

I am only re-wrapping these two statements the way the updated formatter config wants. The reason assignment breaks after "=". The worker call opens on one line, and the lambda body is indented one level deeper. I am not touching the capture order, the move of sources, the conditional reload, or the (void) on inbox->put, because any change there would change behaviour. The other files in this sweep get the same treatment. No test changes apply. Existing revoke tests should still pass, and the formatter check over this file should come back clean.